The per-command help of nrv508-cli is too thin to use on its own. `nrv508-cli download --help` and its siblings give a usage line, but they do not say what each option means, what its default is, or which mode codes exist, and they show no example. Every listed command, including any added later, should explain each option from its usage line and end with an example of itself. Separately, a port name like COM7, com0 or COM12 should be rejected as a usage error that names the valid range COM1 to COM6, not treated as something else.

The CLI tests today check exit codes and messages for bad input, the `parse --help` exit status, output that is never left half-written, and output targets. Nothing checks what `--help` actually says. A command's help could be only its usage line and still pass. The help is the only documentation a terminal user gets, so I want its content pinned down, not just its exit code.

I do not want to hard-code the list of commands in the test. Instead, helpOfEveryCommand runs `nrv508-cli --help`, takes every line of the form "  nrv508-cli NAME" from the overview, and checks each NAME in turn. That way a command added later, such as chart, is held to the same rule without touching the test. I also require at least six commands, so a broken overview cannot make the loop pass by finding nothing. For each command, `--help` must exit 0, write nothing to stderr, and begin with "usage: nrv508-cli NAME". Every `--word` in the usage must then appear after "Options:" as a line starting with two spaces, the option and a space. Finally, the text after "Example:" must start with "  nrv508-cli NAME ".

A few edge cases shape the checks. Chart's usage wraps onto a second line, so I treat the usage as everything up to the first blank line, not the first newline. Options written like `--image OUT.png|OUT.svg` or `--link ir|bt` must reduce to the bare option name, which the regex `--[a-z0-9-]+` does. Requiring a trailing space after the option name stops `--out` from being satisfied by some longer option that merely starts with the same letters.

That test only shows each option is mentioned, not that the wording is right. helpDetails adds exact lines per command. These cover the shared port text (the four baud rates with default 9600, and ir or bt with default ir) and a sample of the mode list. They also cover the wrapped second line of download's `--timeout`, the `--count` wording for download and live, and open's "(default: stdout)" continuation. To keep the mode list complete, I count lines matching a two-column code followed by a capitalised name and expect twelve, one per code 0 to 11. Option lines begin with "  --", so they cannot match that pattern.

The implementation has to follow. Each command registration gets a long help text with a description, an Options section and an Example. Port options and the mode-code table should be one shared text, so download, live, header and parse cannot drift apart. The printing path should probably send this to stdout, decoded as local 8-bit.

In failuresAndUsage I also add COM7 for download, com0 for live and COM12 for header. Each must exit 2 with a message containing "COM1 to COM6". The port option handling will need to recognise COM-style names and reject numbers outside 1 to 6, case-insensitively, rather than pass them on as ordinary device names. I still need to look at how port names are resolved today to place that check correctly.